When the host fails to carry out a spawn of workflow tasks (for example because transport retries run out), the run must not stall or leave half-started attempts behind. The failure should end the whole batch: every node counts as failed, a workflow-completed observation reports it, no attempts stay open, and the agent that started the workflow gets its turn back with a fresh provider call. Separately, when an approval request fails, the reported error should read as the failure kind plus the host's message, for example "unknown: ui closed", or just the kind when there is no message.

A model turn that calls `start_workflow` yields a single `spawn_tasks` effect. Creating it already registers attempts in the kernel, and the step commits with the focus that the resolution returns. The failed-outcome tests cover tool batches, whose failure answers every call and plans the next turn, but nothing covers a failed spawn. I suspect that path does not unwind the attempts, emit a `WorkflowCompleted`, or move focus back to the parent. If so, the root agent waits forever on a workflow that never started.

The fix is to treat a spawn failure as the end of the workflow. Each node gets a `Failed` outcome, the kernel's attempts are cleared, and the outcome is routed through the same completion path a finished workflow uses. That path already knows how to hand the turn back to the parent and plan its `call_provider`. I could instead add a retry or a separate "spawn aborted" event. But the parent already has to handle workflows whose nodes failed, so reusing the completion report keeps that one contract and adds no new state. Approval failures get a similar treatment. The `ApprovalResolutionFailed` error text should come from one formatter that gives the failure kind, then ": " and the message, and drops the separator when the message is empty. That formatter probably needs a look so the tool-batch path can share it.

Edge cases: a workflow with several nodes should report one failed outcome per node, not just the first. The focus must go to the workflow's parent task, not to whatever focus the driver last committed. The attempts map has to be empty afterwards, or a later resolution could match a stale attempt.

The test fixes the provider call's exposed tools to `start_workflow` and resolves a one-node workflow, checking it yields exactly `spawn_tasks` with a non-empty attempts map. It then commits focus and fails the effect with `TransportExhausted`. It asserts that attempts are empty, that exactly one `WorkflowCompleted` exists with one `Failed` node outcome, that focus is `AgentTurnFocus` on "root", and that the only effect is `call_provider`. A second test checks the "unknown: ui closed" approval message and the bare "unknown" form.